The card report window misbehaves around runs in several ways. Pressing Run while a run is going starts a second run inside it, which saves every report twice, and the window can close mid-run. Cancel in a progress window does not reliably end the whole run. Two same-named reports prepared for one addressee on one day can collide when sent. Schemes picked in their dialog reach the server with no search text. A current-record-only run can lose the ticked cards for the next run. A failed list send can be hidden by a later clearing error. Each case needs a test that pins down the right behaviour.

The window's tests drive runs through the scripted interface, but nothing lets a test act in the middle of a run. I need a way to press Run again, try to close, or press cancel while a progress window is open. The cleanest place is the progress view. I'll derive a small interface from vcl::TScriptedUI whose OpenProgress wraps the scripted view in a decorator. At the first Step, the decorator runs a stored action exactly once, taken with std::exchange, and it reports false when the action asks for cancel. This keeps TScriptedUI generic instead of growing a hook for one test file. Because this hand is installed over the fixture's interface only while it lives, each test that uses it must close the window itself and null the form before the hand goes.

For the reentrancy test, the action sleeps 350 ms so the press is past the double-click guard and counts as a real request. It then calls Run, CloseQuery and OkBtn's Enabled state; that is why Buttons.h is included for TBitBtn. The test expects both the close query and OkBtn to be refused during the run. Afterwards it expects exactly two files for two reports, one summary list, no boxes, and OkBtn enabled again. The cancel test answers false at the first step and expects no files, a single box with rstr_msg_AbortByUser, and no summary.

Several behaviours are about what reaches the server's temporary lists. The window clears X$ARRAY after each report, so reading the table afterwards shows nothing. A temp trigger copying every insert into a SENT_ROWS temp table is less intrusive than hooking the data module. It lets me read rows by data type, resolved through PARAMS so the test names dtSHEM or dtCARD rather than a literal. The scheme test picks in the dialog the schemes of the ticked cards. It expects each sent row's search text to equal its identity, matching the data module's new fallback to the identity when an item has no text of its own. The current-record test runs the card register three times: ticked, current only, ticked again. The third run must send the whole ticked set again. Runs are a second apart, so each run waits 1050 ms first.

The failed-send test uses BEFORE DELETE triggers on X$ARRAY. These refuse clearing SERVICE rows, pre-seeded so that sending services has something to clear, and refuse clearing POS rows. Report 9 with detailed services sends points and then services. What the run shows, whether an exception, a box or a summary line, must contain the services error and not the points error. POS rows stay on the server until the window closes, and close must clear them once the triggers are dropped.

For the e-mail case, two runs into send0 and send1 with the same fixed address and the same report must both arrive in one letter. They must carry distinct names, the plain one and one with a 0 suffix, each holding its own card. This must hold even though the sleep keeps the two runs apart. Here I also noticed that PrepareServicingsByEMail can inherit a fixed address kept in the settings file by an earlier window. It should click the fixed-address box off when UseCurrentAddress reports that setting, so the per-card tests keep per-card addresses.

These tests rely on timing sleeps and on SQLite temp objects. Each one cleans up after itself by deleting SENT_ROWS between takes or dropping the hold triggers. I'll also want <functional> and <utility> for the action and the exchange.